The stereo analysis path keeps its own two-lane copy of the K-weighting filter, with the biquad stage arithmetic written out a second time for Double2. Two copies of the same filter math can drift apart without anyone noticing. I want one definition of the stage and filter that serves both the scalar double case and the side-by-side vector case, so the per-lane arithmetic matches by construction.

Right now KWeightingStage and KWeightingFilter work only on double. The analysis code has a KWeightingLanes struct that restates the same direct-form-II update: compute w from v, a1 and a2, build out from b0, b1 and b2, then shift older and last. It does this with Double2 state, and it has its own constructor and storeInto. The duplication exists only because the header type is fixed to double. I will make the stage and filter templates over the value type. Existing callers stay untouched because KWeightingStage and KWeightingFilter become aliases for the double instantiation. Value-initialising last and older with {} keeps the scalar state at 0.0 and also works for Double2, assuming Double2 supports scalar-times-vector with the double coefficients, which the existing lane code already relies on. reset() still assigns a default-constructed object.

Because the lanes type becomes a plain aggregate alias, its constructor and storeInto must turn into free functions. The loop can then call weighting.process directly. A test should check that a two-lane run produces the same output and state as the two scalar filters, bit for bit.